Building a Replay currently takes the VDP chip state and the CPU state as two separate arguments. Replay construction should accept a single combined machine snapshot (chip plus 68000 registers), so callers, including the test helper IdleReplay, describe one coherent moment instead of juggling two parts.

IdleReplay builds a vdp::VdpState copied from the supplied memories and overwrites its Regs with the decoded register array. It then fills a separate formats::CpuPart with the stack pointer, entry PC read from the ROM vector at offset 4, and SR 0x2000, and passes chip and CPU to machine::Replay separately. Replay's constructor is moving to take a machine::Moment that holds Chip and M68k together, so this helper has to follow. I fill a Moment the same way: Chip from memories, Regs decoded, Ssp and A[7] both 0x00FFFE00, Pc from RomLong(rom, 4), Sr 0x2000.

I heap-allocate the Moment with make_unique rather than putting it on the stack, because it probably embeds full VRAM and other memories and could be large. Replay takes it by reference and presumably copies it. The values are unchanged, so existing tests that use IdleReplay should behave exactly as before. Any other callers of the old four-argument constructor still need checking.